IPv6 clients cannot be handled per address by the failure counter or the disconnect (ban) list. The address handling only knows four-byte IPv4 addresses. The socket layer reports every IPv6 peer that is not IPv4-mapped as 0.0.0.0, so all such clients share one failure count and one ban entry. There is also no way to write an IPv6 address or range in the disconnect list. The failure list and disconnect list should track and match IPv6 addresses on their own, and accept entries such as "2001:db8::/32". IPv4 behaviour and the existing four-byte callers must stay as they are.

Today `FailureEntry` and `DisconEntry` hold four-byte arrays. `FindFailure` compares them with `memcmp(..., 4)`, and `discon_check` ANDs four bytes of the address against the entry mask. The socket layer is moving from a four-byte split to a `SockAddress` carrying family, up to sixteen address bytes and a port, with a new `SockGetPeerAddress`/`SockAcceptAddress`. Under the old four-byte view a non-mapped IPv6 peer becomes 0.0.0.0. That address then gets counted, logged and possibly written as a disconnect file. Every IPv6 client ends up sharing a single counter and a single ban. The remedy is to make this file speak `SockAddress` too.

For the failure list I key entries by a `SockAddress` with the port zeroed, and compare with `SockAddressEqual`. That way two connections from the same host on different ports fall on one entry. A small `Key` helper makes that explicit. An IPv4-mapped peer already arrives as `WS_AF_INET` from `FromNative`, so it counts together with its plain IPv4 form. Log text keeps the dotted-quad form for IPv4 so existing messages don't change, and uses `SockAddressText` for IPv6. The buffer grows to 64 bytes to fit it.

For the disconnect list I give `DisconEntry` a family and sixteen-byte address and mask, with IPv4 using the first four bytes. `Covers` checks the family first and then compares `SockAddressLength` bytes. An IPv4 entry can never match an IPv6 peer, even with an all-zero mask, and the reverse holds as well. Parsing an IPv6 entry is triggered by a ':' in the text. It accepts an optional "/prefix", which must be non-empty, all digits and at most 128. The mask is built byte by byte, so prefixes that are not byte-aligned, like /60, work. The address itself goes to `torva::ParseBanAddress6`. On-disk bans for IPv6 use `torva::DisconnectFilePath6`.

Writing a disconnect file and appending an in-memory entry are currently inline in `discon_add`. Both IPv4 and IPv6 now need them, so I pull them into `WriteDisconnectFile` and `AddDisconEntry` rather than duplicating the regular-file open and the tail append. That keeps the rule against opening anything but a regular file in one place.

Callers still pass four-byte arrays in places, so `FailureListAdd`, `FailureListReset` and `discon_check` keep their `uint8_t[4]` overloads, each wrapping through `SockAddressV4(address, 0)`. `DisconForEach` hands its visitor four-byte arrays, so it must skip IPv6 entries; a separate `DisconForEach6` visits those. Whatever consumes `DisconForEach` probably needs a look to decide whether it also wants the IPv6 walk. Call sites that now hold a `SockAddress`, like the passive-accept code, should call the new overloads directly.

Tests should cover several cases. Failure counts for two different IPv6 addresses stay separate, while the same address on different ports shares one count. A v4-mapped peer counts with its IPv4 form. Entries like "::1", "2001:db8::/32", "::/0" and "2001:db8::/60" match the right peers and nothing in IPv4. Malformed prefixes such as "/", "/x", "/12a" and "/129" are rejected with a format error. IPv4 entries and messages behave exactly as before, and an IPv6 ban written to file is found again by `discon_check` through the file path.